A save can still write over another program's work without asking. The check for a file changed on disk happens only once, at the start of the save. If another program replaces the file while the user is answering the encoding question, or just before the new text takes its place, that work is lost silently. Any change made after the text was loaded should get the same question as a change made earlier. Cancel must leave the other program's file exactly as written, and Yes must write over it. No stray temporary or backup files should be left beside it.

Today the save compares the file's stamp on disk with the one recorded when the text was loaded or last saved, and it does this once, before anything else happens. If the stamps differ, it asks "changed: name" and goes on only on Yes. After that check the save keeps working: it may ask about characters the encoding lacks, then it writes the new text and moves it into place. Nothing looks at the file again during that time, so a replacement made then is simply overwritten. The earlier check also relies on what the stamp records. A rewrite in place that keeps the same size and puts the times back has to be caught too, so I want a case for that next to the existing edits, deletions and creations in ASaveNeverWritesOverAFileChangedOnDiskUnasked.

The fix belongs at the moment of replacement, not in a second check placed just before the write call. Any check made before the call leaves a gap. The write routine should take the stamp the caller expects and compare it at the last moment. If it no longer matches, it should give up with ERROR_SHARING_VIOLATION and leave the file alone. The caller then loops: it reads the stamp again, asks if it changed, takes the new stamp as the expected one after a Yes, and writes again. The address book's bSaveOnClick gets the same loop, so both code paths behave alike. The Yes answer agrees to replace the file as it was while being asked, not whatever gets written after. The result text for ERROR_SHARING_VIOLATION reads "changed by another program" in case that code ever reaches a message.

To make the race testable I need a hook that runs right after the last check, just before the text takes the file's place. The form gets a LastMomentOfSave callback. The editor model probably needs a virtual LastMomentOfSave that the test can override; I still need to check how the model's save reaches the write routine. AskEncodingLoss is already virtual, so the test can do the other program's write from inside that question.

In the new test, each hook runs once through std::exchange. That matters because after a Yes the save retries, and a hook that fired again would make the retry see a fresh change forever. The test helper ReplaceByRename puts "theirs" in place the way an editor saving atomically would. RewriteKeepingTimes covers the same-size, same-times case for the earlier test.

The test should pin down several things. The question list must be exact. In the encoding case that means one encoding question followed by one "changed" question, so the encoding question is not asked again on the retry. At the last moment it means only the "changed" question. Save must return true only on Yes. On Cancel the file must hold "theirs" and Modified must stay set. On Yes it holds my text and Modified is cleared. In the encoding case my text is the euro sign, which IBM866 cannot hold, so after Yes the test expects its UTF-8 bytes on disk. The directory must contain only A.TXT afterwards, including hidden entries. That catches a temporary file left behind when the write gives up, and also a backup made on a path that was then cancelled.

One edge case needs care. If the other program deletes the file instead of replacing it, the stamp compares as not existing, and the retry should ask with the deleted wording, as the address book does through OverwriteChangedFile(!now.exists). The "deleted" case in the earlier test already covers asking before the save. The last-moment path has no test of its own, but it uses the same loop.